When the mail server settings cannot be saved to the registry, pressing OK in the main program's mail server dialog should not quietly close the dialog and discard the input. The dialog should stay open with the values the user typed, so nothing is lost and the user can retry or cancel.

The mail server dialog writes the SMTP fields to the program key when OK is clicked. Nothing in the existing test exercises a failed write, so the test gives no guarantee that a rejected write keeps the dialog open. Probably the OK handler closes the dialog whatever the writes return. The wanted behavior is that a failed store counts as a failed OK: the dialog stays visible and editServer keeps the user's text. The OK handler probably needs to check each registry write and return early without closing or resetting fields. A later write failing after earlier ones succeeded is a partial save; whether to roll those back still needs a look.

For the test I extend OkStoresTheFieldsAndAbbrechenStoresNothing. I show the dialog again and type a server name. I make the fake registry reject every write with FailWritesAfter(0) and click OK. Then I assert IsWindowVisible on the dialog handle and that editServer still holds the typed text. Afterwards I restore normal writes with FailWritesAfter(-1) and cancel the dialog, so the fixture and later tests are not affected.